Each view that changes its menu entries has to remember to post the menu rebuild itself. Otherwise the menu bar gets rebuilt while the entry that asked for it is still being handled. The report and statistics views each copy this guard. Any view calling menuChanged directly risks the same crash. The host should make that call always safe and should coalesce repeated requests.

Today CReportDlg and CStatisticsDlg each have a private requestMenu. It is guarded by a menuRequested_ flag. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls host_.menuChanged(). MainView::menuChanged itself emits viewMenuChanged synchronously. So the safety sits in each caller, and the two copies are identical. I'm moving that logic into MainView::menuChanged with a menuPosted_ member. The deferral and the once-per-burst coalescing then hold for every view, and the two dialogs simply call host_.menuChanged() from refreshReports/refreshDefinitions and from chooseReport/chooseDefinition when the selection changed.

I also need to drop the requestMenu declarations and menuRequested_ members from both headers. The ViewHost comment should now promise the deferred, single rebuild. Other implementers of ViewHost, if any, probably need the same treatment. A test should call menuChanged several times within one event and then check two things: viewMenuChanged fires exactly once, and only after the event loop runs. A later call after that must post again.